A scan started on a large or slow folder tree cannot be stopped: walk() runs until every folder has been read, even after the user no longer wants the result. Another thread, such as the UI, needs a way to make a running scan end promptly.

Today the scanner class keeps atomic counters and flags that other threads read while walk() runs: m_bytes, m_current and m_hadErrors, with hadErrors() as a read-only query. Nothing lets the UI thread tell the walk to stop, so a walk only ends once the whole tree has been read. The state already follows an atomic-flag pattern, so I add an atomic bool next to m_hadErrors, with one call that sets it and one that reads it. Relaxed ordering is enough because the flag carries no data with it. It only asks the workers to stop taking more folders. The flag is never cleared, so every later walk on the same object also stops at once. I accept that, because a cancelled table holds only part of the tree and should be thrown away, and I say so in the comment.

The worker loop still needs to check the flag before it reads each folder, probably in the part shared by Worker and Shared, and it must skip those folders without reporting warnings or setting m_hadErrors. Skipping them is not a read failure. A test should cancel from another thread during a walk over a deep tree. It should check that walk() returns, that hadErrors() stays false and that cancelled() reports true. A second walk on the same object should return right away.